Saving the active port number can report success even when the disk refuses the write, for example when it is full or read-only. The caller also gets no reason for the failure. The setting should be written whole or not at all, and a failure should come back with the system's reason so it can be shown to the user.

PutActivePortinregistry opens a QSettings on userSettingsPath(), sets "Current", calls sync() and returns whether status() is NoError. That check is weak. QSettings can report NoError while the file ends up empty or cut short, and it gives no errno text. A failed write also leaves the change in the cache Qt shares for that file, so a later sync could write it anyway. The old writeKey had to put the old value back by hand to guard against that. The settings code is moving to a shared changeSettingsFile helper in core/filesave.h that takes the path and an edit lambda and fills a QString* why. The plan is to use it here too and add a why parameter to the function.

Because the signature changes, every caller of PutActivePortinregistry and its declaration in the header need a look. Passing a default of nullptr for why would keep existing calls building. A test should run this on a full or read-only target and check three things: the function returns false, why holds the system's text, and the file keeps its earlier "Current" value.